Today pgdump2pl with --all-tables can only be called exactly as `pgdump2pl --all-tables DUMP FACTS`. It has no way to be told what encoding a dump is in. Many real dumps are written in LATIN1, WIN1252, SJIS and similar encodings and never set client_encoding. Their text comes out wrong or gets written as the wrong atoms.

I want a way to name the script's encoding on the command line, using PostgreSQL's encoding names, for use when the dump itself doesn't declare one. An unknown name or an unknown option should be rejected as a wrong-arguments error before any file is opened. The help text should explain the new all-tables behaviour and state that the facts are written as UTF-8.

Right now run_command_line hard-codes two valid shapes. With three arguments it takes the dump and facts paths. With four arguments it requires argv[1] to be exactly "--all-tables". Anything else prints kWrongArguments to stdout, then "expected 2 arguments, got N" and the usage to stderr, and exits 1. The all_tables flag is copied into a ConversionOptions just before convert is called. There is nowhere to fit a second option, so a value-taking `--encoding NAME` cannot be added by extending the argc check.

I'll replace the fixed check with a small loop. Options come first and the last two arguments are always the paths. While more than two arguments remain, I read one. `--all-tables` sets options.all_tables. `--encoding` takes the next argument, but only if two arguments would still be left for the paths afterwards, so `--encoding DUMP FACTS` doesn't swallow a path. `--encoding=NAME` is accepted as well. Any other argument starting with "-" is reported as an unknown option. A bare word stops the loop. After that, anything other than exactly two remaining arguments is the old count error, and it still reports argc - 1. The existing test that pins "expected 2 arguments, got N" therefore only needs its usage string updated. The wrong-arguments printing moves into a helper, wrong_arguments(reason), so the count error, the unknown option and the unknown encoding all share the same stdout/stderr/exit-1 format.

I'll check the encoding name up front with TextEncoding().select(name) on a throwaway instance. Deferring the check to the conversion would fail after the facts file had already been opened and truncated. The file's comment says the facts file is opened only after the dump is known to be readable, so a failed start never empties anything. An unknown encoding has to fail before that point too. Building ConversionOptions early and passing the same object into convert keeps a single source of truth. ScriptConversion then calls select again with options.encoding when it is non-empty. A client_encoding set inside the script or a `\encoding` meta-command still takes over from it.

Some edge cases. `--encoding=` with an empty name leaves encoding empty, so it silently means the default UTF8. I'll accept that rather than add a special error. The usage text reads `[--all-tables [--encoding NAME]]`, but the loop doesn't enforce that --encoding comes with --all-tables. Without --all-tables the option is parsed and probably just ignored by the default conversion path. That's worth a look in convert, but it isn't harmful. Repeating an option simply overwrites it. `--help`, `-h` and `--version` stay special-cased before the loop.

Other pieces follow from this. The file now includes string_view and values/text_encoding.h. ConversionOptions needs a std::string encoding field, which probably lives in conversion.h. The kUsage and kHelp strings change: the help now describes --all-tables as reading the dump the way psql runs a script and says the facts are UTF-8. The command-line tests' expected usage line has to match the new text.

Tests should cover several cases:
- Both `--encoding LATIN1` and `--encoding=LATIN1` are accepted.
- An unknown encoding exits 1 with "unknown encoding X" and doesn't create the facts file.
- An unknown flag gives "unknown option".
- `--all-tables --encoding DUMP FACTS` is rejected as an unknown option and doesn't take DUMP as the encoding.
- A LATIN1 dump with no client_encoding, converted with the option, produces UTF-8 atoms.